The configuration form's tests check stored settings with only one ini file: three slots, a hex port and a text login limit. They never check the count spin box. They also miss the cases most likely to break: a section name in lower case, no count at all, a count of zero with an empty limit, a negative count, and a port value with trailing junk. Nothing checks that widening the window stretches the page control and its panel while the edit boxes keep their place. These behaviours should be covered so later changes cannot break them unnoticed.

Today storedCountFillsTheSlotListAndDeletesNothing builds one Setup from a fixed ini with port=0x50, DBCount=3 and CountLogin=abc. It starts the form once, resets it, inserts a VELMICCONFIG row with VMC_SEQDB 3 and starts the form again. Then it checks that no dialogs appeared, that Edit1 reads "80", that edtCountF reads "abc", that ComboBox3 lists 1, 2 and 3 with nothing selected, and that the stored row is still there. The setup and the checks are general, but the expected values are written into the test, so adding another ini means copying the whole body.

I will turn it into a data-driven test, storedSettingsFillTheTab, whose columns are the ini bytes, the expected port, count and limit text, and the expected slot list. The existing case becomes the first row. I will also check SpinEdit1, which the old test skipped. The new rows use a lower-case "[program]" section. One has no count and port=80abc, and expects port "0", count "0", the limit defaulting to "5" and no slots. One has DBCount=0 with an empty CountLogin and expects an empty limit. One has DBCount=-2 and expects the spin box to show "-2", no slots, and the limit again "5". Each row still inserts a row with VMC_SEQDB 3 and still expects it to survive. With zero or negative counts, that also checks that start-up does not delete rows it has no slot for. I will add a short comment saying why the row is inserted. I prefer data rows over separate test functions because the setup and every assertion are the same, and a failure will still name the row that broke.

The second test, layoutFollowsTheWindowWidth, shows the form, records Edit2's geometry and resizes to 800 by 520. It then expects PageControl1 at QRect(0, 0, 800, 367), AdvPanel1 as wide as TabSheet1, TabSheet1 wider than 700, and Edit2 unmoved. The panel width probably updates only after the tab's layout runs, so I use QTRY_COMPARE there rather than a plain compare. The page-control rectangle is an exact value, so it needs to be confirmed against the form's anchors and bottom area, not assumed.

Alongside this, ComboBox1Change in the form will set a wait cursor while ApplyConnectionDef and readCompanyNames talk to the payroll server, which can take up to its login timeout to answer. A scope guard restores the cursor on every exit after that point, and the early return for a blank name happens before the cursor is set. These tests do not cover that path, so it may need its own check later.